When the working firmware file (model.rgn) exists but is write-protected, the run's refusal is not pinned down. Patch and restore should each stop with status 1 and write nothing. Their message should be "Cannot write model.rgn!" followed by "Disk is full or file is write protected". "Check" should refuse in the same words, before it shows any table. A read-only working file is an ordinary case for an owner, so the program should name the real obstacle and leave their files alone, the same way it already does for a missing, unreadable or foreign working file.

The parameterised keep-or-refuse suite sets up the working file in one of these states: Missing, Stock, Patched, OtherFirmware, Notes, Fifo, Folder or OverTwoGiB. It then checks the exit status and the first words of the error for patch, restore and check. None of those states is a working file that can be read but not written, so a refusal in that situation has no test. I add a WriteProtected state. It writes the same patched image as Patched, so restore would have something real to put back. It then replaces the file's mode with read-only for owner, group and others. The comment beside it says the mode bits stop root too. Probably the program decides from the mode itself, so the refusal holds even when the suite runs as root. That needs a look before I rely on it.

I add two cases, both with a stock pristine copy: PatchRefusesAWriteProtectedOne and RestoreRefusesAWriteProtectedOne. Each expects status 1 and the exact text "Cannot write model.rgn!\nDisk is full or file is write protected". Using the Patched image for both tells apart a refusal from a read-only file and a refusal because the content is wrong. The suite also claims that check refuses whatever patch refuses. The check side of this case is covered separately, in the plan test and in the dialog and CLI check tests, which change alongside this one.

The program has to change as well. The plan should report a cannot-write refusal for the working file, and it should do this ahead of any write. Check should reuse that refusal instead of printing a table. In the plan ordering, a missing uploader now comes before the read checks, and the write-protected refusal comes last. Teardown should still remove the read-only file, because deleting it depends on the folder's permissions, not the file's.